When a model with several LODs is read, each LOD looks up the header of every texture it uses, even when an earlier LOD already looked up the same one. A missing texture is then logged once per LOD that uses it. Each texture should be looked up, and a missing one reported, only once per model read.

Right now TLODConversion::Convert calls TextureFaceFlags(lod_), which walks the LOD's textures and calls FindHeader for each non-empty name. When the header is missing, it logs "Texture ... not loaded." Nothing survives from one LOD to the next. ReadMlodBody reads every LOD through ReadMlodLOD, so a texture shared across LODs is looked up again for each one and logged again. A global cache would go stale between models, so I want a small name-to-flags map that belongs to the read of one model. ReadMlodBody can own it and pass a pointer through ReadMlodLOD into the TLODConversion constructor, which stores it for Convert. Since a missing header just gives 0, caching that 0 is also what keeps its log line from repeating.

TextureFaceFlags takes the cache as an optional pointer that defaults to null, and TLODConversion and ReadMlodLOD take theirs as defaulted parameters too. That keeps their current callers working without changes. Names found in the cache are taken from it, and the rest are looked up and added. The header-to-flags logic moves into a helper so both paths share it. Empty names stay at 0 and never enter the map. A test should read a model with two LODs that share a missing texture and check that the log line appears exactly once, and that the face flags are the same in both LODs.